The SVD detail headers only compile when the include path has the project root on it, because they include siblings with full "numerics/detail/..." paths. Their svd_detail code also sits in the global namespace, where it can collide with other libraries. The headers should resolve their own includes and live under the project's polyest namespace, so the library can be dropped into other builds cleanly.

Today the driver that runs bidiagonalise, diagonalise and the accumulation, and each of its phase headers, pulls in the others with paths like "numerics/detail/svd_scratch.h". That works only when the numerics directory's parent is on the include path. Everything, svd_detail and the per-ISA POLYEST_ISA namespace nested inside it, is declared at global scope. I will switch to paths relative to the including file: "svd_accumulate.h" for siblings and "../svd.h" for the public header. I will wrap each file in namespace polyest outside svd_detail. Putting the public API in polyest as well is probably needed. Otherwise, once the detail code moves, names it uses from svd.h may stop resolving.

I am choosing this over adding include directories in the build. Relative includes keep the headers usable whatever flags the consumer sets. Every detail header has to change together, including svd_views.h, svd_kernels.h and svd_scratch.h, and any callers that name svd_detail::... need polyest:: in front, which still needs a look. A test should compile a translation unit that includes the driver with only its own directory on the include path, and should call decompose through polyest::svd_detail.